Decoding composite list section items is slower than it should be. Every record member, and every member of its "data" object, is fetched with a separate look-up by name through the device-variant keyed container. Large layouts contain many such records, so this cost adds up. Each record should be decoded in one pass over its members instead. The results must stay exactly the same: the same defaults for uniqueId, the same entityId fallback, the same errors for a missing type or an undecodable entity, and the same device-variant key resolution.

Today `decodeFrom` calls `readHead`, which does a `decodeIfPresent` or `decode` by name for uniqueId, type, entityIds, entityId, visibility, start, expiry, predicate and vars. It then decodes "entity" by name, and `readTail` fetches the rest. Each of those calls is a separate keyed look-up on a container that also has to resolve device suffixes. `CompositeListItemData::decode` does the same for its own fields. I want a single `forEachMember` walk per object, with each key handled as it arrives.

Some rules depend on more than one key, so they cannot run during the walk. I'm splitting the work into `readMember`, which handles any key except "entity", and `finishMembers`, which runs afterwards. A small `SeenMembers` record carries what the walk saw. The default uniqueId needs the type, so it has to be set after the walk. If type was never seen, `finishMembers` still calls `c.decode("type")` so that the missing-key error stays the same. A uniqueId of the wrong type is still swallowed and counts as absent. For "entityId", the walk only notes that it was seen. After the walk I read it by name only when "entityIds" produced nothing, which keeps the precedence independent of member order.

For an entity type that cannot be decoded, I throw after `finishMembers`, so the message can include the resolved type. The check uses `seen.entity || c->contains("entity")`. The "items" member and a null value there need their own handling in `finishMembers`. I still need to confirm how the walk treats null members compared with `decodeIfPresent`, which may treat them as absent. The random-shuffle step stays where it is. The main risk is that the walk resolves device variants differently from look-ups. A test should check that, for JSON objects with few variants, many variants, a large object and nulls on either side, the walk yields exactly what per-name look-ups give. It should run both through the JSON decoder and through an opaque decoder that forces the general path, and it should check that no key is visited twice.